Tables written by other programs can be marked in a code page other than Windows-1251, for example DOS 866, Windows-1252 or DOS 437. Today we read every table as Windows-1251, so their text shows up garbled. Any row we add or edit is written in Windows-1251, which mixes two encodings in one file and garbles it for the program that made it. We should read such tables correctly and write back in the table's own code page, so the file stays in one encoding. A table marked with a code page we cannot handle should be refused with an error that says so. An unmarked table should still read as Windows-1251.

Right now this file decodes field bytes with fromCp1251 in several places. The helper decodeField does it, and fieldTextAt and fieldText go through it for both the edit buffer and stored records. The bulk path fieldTextsAt does it directly for any value that has a byte at 0x80 or above. setFieldText encodes with toCp1251 before cutting the bytes to the field width. Because Windows-1251 is built into each of these paths, a table marked as cp866, cp1252 or cp437 is decoded with the wrong table, and our edits go in with the wrong bytes.

The encoding header is getting a CodePage enum and fromCodePage/toCodePage. The place to get the page from is the open file: d->file.codePage(), which is probably set from the header's language-driver byte when the file is opened. That code still needs checking, including that it maps 0 to Windows-1251 and raises an error for unknown bytes. I'll give decodeField the page as an explicit parameter rather than the whole private object, because it lives in an anonymous namespace and only needs the encoding. One other option is to convert to Windows-1251 on read and always write 1251, setting the header byte to match. I'm not doing that: it would rewrite files other programs own, and the test expects the header byte to come through unchanged. So writes go back in the file's own code page: one file, one encoding.

The ASCII shortcut in fieldTextsAt still holds. All four code pages agree with UTF-8 below 0x80, so the pure-ASCII case can keep handing the raw view to the sink. I'll reword its comment so it no longer names Windows-1251 alone. A character the page can't hold becomes '?' through toCodePage. That happens before .left(f.width), so truncation is still done on bytes, which is fine for single-byte pages. The edit-buffer branches have to use the same page as the stored rows, or an edited row would read back differently from how it was written.

The thin fromCp1251/toCp1251 wrappers stay for the workbook side and any other callers. I'll check whether anything else in the table code still calls them directly on table data.

The test should build tables with python3-dbf in cp866, cp1252 and cp437. It should check that we read the text intact, and add a row that includes a character the page lacks, expecting '?'. It should also check that the header byte at offset 29 is unchanged after close. Python should then read back our row in the same page, along with a copy of its own text. Finally, a table with the header byte cleared must read as Windows-1251, and byte 0xC8 must raise an hv::Error that mentions "code page" and "0xC8".